Before a POI write, the unit's current POIs are saved to an export file named after the current time, to the second. If another export happens within the same second, for example two reads, or a read followed by a write, the new file replaces the earlier one. The POIs that file kept are then lost. No POI the unit held should ever be lost this way. A second export within the same second should get its own file, and callers should be told which name was actually written.

Today WriteLines builds the path from the exact name it is given and opens a QSaveFile on it. QSaveFile commits by replacing whatever is already there, so a second export in the same second silently overwrites the first. ExportPoiFile only reports success through a bool*. A caller such as the CLI PoiWrite then prints PoiFile::ExportFileName(now), which may not be the file that holds the POIs. The cause is that export names have only second resolution and nothing checks for an existing file.

I'll have WriteLines probe with QFileInfo::exists. If the name is taken, it tries completeBaseName plus "_2", "_3" and so on before the suffix, until it finds a free name. It returns that name, or an empty string on failure. ExportPoiFile then hands the name back through a QString* instead of the bool. An empty name means nothing was written, so the bool is no longer needed. Checking for existence first and then writing leaves a small window between the two steps. But everything here is user-driven from one process, so probing is enough.

The callers have to change with it. The CLI write path and the read task now take the actual file name and report it. They probably move into a shared read-then-copy helper, and on failure they still report the intended name. The header comment should say that exports never replace one another and how the suffixes are formed. The unit test should export twice with the same moment. It should check that the second name is "POI_020315_074509_2.txt", that it holds only its own rows, and that the first file is untouched. The page tests' glob needs to accept the suffix.